A refused schedule import can list any number of problems, one per bad row. A huge malformed CSV can therefore bury the user in thousands of lines. The import should keep only the first screenful of problems and count the rest. The schedule-import fuzz target must then check that cap while still checking that a refusal leaves the state unchanged and that every listed problem names a CSV line.

Today the fuzz target passes a plain std::vector<std::string> as the problem list to tools::importSchedule. On a refusal it checks three things: the state equals a fresh one, at least one problem is given, and every line starts with "season.csv:". Before the round-trip import of the export, it clears the vector. The problem list is becoming a struct, ImportProblems. It keeps at most kProblemsListed lines in `lines` and only counts the rest in `unlisted`. Because of that, the fuzz target no longer compiles as it is. It has to pass the new type and read `problems.lines`. Before the second import it resets the struct by assigning `{}`, which clears the counter as well as the lines.

I also want the fuzzer to enforce the new promise. On a refusal, `problems.lines.size()` must not exceed `tools::kProblemsListed`. The `!problems.empty()` check stays, since empty() now looks only at the kept lines. The file-name prefix check stays too, because ImportProblems::add still formats "FILE:LINE: what". The constant comes from poolstate/import_limits.h, so that header has to be included. Inputs with many rows whose field count differs from the header's are the ones most likely to hit the cap, now that such rows are refused.